Three things go wrong on the program output today. The sound drifts away from the picture: it is late or early by however much the sound device and the screen each hold back, and nothing brings the two together. When the monitor carrying the output is unplugged during playback, the output should move full screen to the screen that is left and keep showing pictures. Anamorphic 16:9 standard-definition material is drawn with the wrong shape. Sound should stay within about a frame of the picture, and wide material should be shown 16:9 while 4:3 material keeps its side borders.

Today the sound output is a queue that the device pulls from, and the device pulls whenever it wants. The queue never learns how much the device has buffered, or how long after its tick a picture actually reaches the screen. So any latency in the sink, or any backlog on the screen side, turns straight into an audio/video offset that never gets corrected. The only sound test at the moment checks that a missing device gives one line of error and no sink. The monitor window scales the image by its stored pixel size with KeepAspectRatio. A 720x576 frame therefore comes out at 1.25:1 rather than 4:3, and a file flagged 16:9 comes out the same as a 4:3 one.

For the offset, I only want to use what a real QAudioSink reports: the buffer size, the bytes free and processedUSecs. From those the output can work out what is still waiting in the device. I then compare that against a picture delay that the screen supplies through a callback. The output can then decide whether the next sample is late or early relative to its picture. If it is late, it skips queued sound. If it is early, it holds the sound back and plays silence. Both moves are made in whole stereo samples so the channels never swap. The alternative is to resample, or to drop whole ticks, but that is either too slow to correct or too coarse. One reading of processedUSecs is also too noisy to act on, so the output needs a second measure before it changes anything. It should also leave a half-tick margin in the queue so that it does not starve itself into an underrun.

There are edge cases to cover. A device that reports a zero buffer and nothing processed gives no estimate, and it must never skip anything, however late it seems. Holding sound back must not let the queue grow without bound. The test checks that the maximum depth stays within six ticks. The bench program also has to change: its device thread keeps a buffer one tick deep, plays it at 48 kHz and reports through the same interface, and the bench prints the estimated offset.

The sync test drives all of this at made-up times for PAL, which has 1920 samples per tick. In the first case the device holds 20 ms and the picture is 20 ms late. The first Sync skips nothing. The second reports an offset of 180 ms and skips 7680 samples, which is 160 ms, the whole offset less the 20 ms half-tick margin. Then the screen falls 200 ms behind. The output holds 7681 samples of silence, the offset settles to within 1 µs of zero, and the pulled data is exactly zeros followed by the next real sample.

For screen removal I can use the offscreen platform. Its native interface exposes setConfiguration, so I can replace the screens with a single 1280x720 one while a tape plays. The test checks that the window lands on the screen that is left, at that screen's geometry, and that the output's name changes to match. It also checks that the ticks keep matching and that the grab is 1280x720. If the platform cannot do this, the test skips. It restores the two-screen layout afterwards so the tests that follow are not affected.

For wide material I need a shared rectangle rule that both the screen output and the monitor window use, plus a predicate that decides whether material is wide. The test writes an MPEG-2 tape flagged 64/45 or 32/27 and places it after the 4:3 clip. It expects the 1920x1080 grab to match a 16:9 drawing closely and a 4:3 drawing clearly worse, and it expects the output to go back to not wide when playback returns to the 4:3 tape. The predicate test covers several cases. NTSC material is 480 lines against an output of 486. A tiny 64x48 picture is not wide. An aspect of 0, meaning the movie says nothing about its shape, is not wide either.